Message IDs are passed around as bare numbers such as 30026, 30007, 30018 and 30002 in Store, PdfInfo, the list commands and the app start-up code. A reader can't tell which message a call raises without looking it up, and the tests repeat the same magic numbers. Every call site and test should name the message it means, for example "file open failed" or "work folder failed". The serial-number check should also sit with the store, which builds paths from serials, instead of in the list code. The normalisation header should be available as a common utility. Behaviour and message text must stay exactly as they are.

Right now every `prompter_.Error` call in Store takes a raw integer. That covers the record file write, the body text load, the PDF copy, index open and create, and the work folder checks. The same holds in PdfInfo, the list folder helpers, the keyword rewrite and the app's single-instance and ribbon checks. The tests assert with `ShowedMessage(30026)` or `MessageText(30007)`. Nothing ties a number to its meaning. For example, 30026 is used both when opening and when rewriting a file, and only the message table says what it reads as.

I'll switch every call site to named values, `Msg::FileOpenFailed`, `Msg::FileCreateFailed`, `Msg::FileSaveFailed` and `Msg::WorkFolderFailed`, and likewise in the other files. Each name has to map to the same ID the bare number did, so the shown text and the test expectations stay the same. The path plus newline plus message composition in `LoadBodyText` and the prefix plus message composition in `OpenIndexFile` don't change. Only the ID argument does. Some mappings look odd, such as a short read in PdfInfo raising what will be `Msg::FileCreateFailed`. I keep the existing IDs rather than "fixing" them here. This change is about naming, not behaviour.

`IsSerialText` is declared in the list record-commands header, but the rule belongs to the store. Its doc comment already talks about what "the store names its files by". I'll move the declaration into Store.h beside `FormatRecordFile` and define it in this file. The logic stays the same: the text must be non-empty and all decimal digits, so an empty cell or one with a stray space is rejected. The comparison is on plain `char` against '0' and '9'. That means CP932 lead bytes, which are negative or above '9', fail as they should. The old definition in the list code then has to go, or it will collide at link time. Its callers should pick it up through the `store/Store.h` include, which that header already has.

The Normalize header moves from search/ to common/, so the include here and in any other users changes. The build lists need checking for that. The record-command files are also moving under list/ with `list/RecordRow.h`, and their includes follow. A `ColumnIndex` helper and `SetCell` and `Cell` overloads taking `ListColumn` probably come along in those files. That needs confirming where the `static_cast<int>` calls used to be.

For tests, the existing ones just swap numbers for `Msg` names. That also confirms the enum values compare and format the way the integers did, including `MessageText(Msg::...)` and `ShowedMessage(Msg::...)`. A small test of `IsSerialText` is worth adding: it should reject an empty string, letters and mixed text, and accept "00000005".